When a frame is slow and I type several shortcut keys ahead, say Space and then Home, only one of them takes effect and the rest are silently lost. Each key I press should be acted on, one after another, in the order I typed them, even if the program was busy when I pressed them. Dropped keystrokes make keyboard navigation feel unreliable, because the result depends on how fast the previous frame happened to be.

Today pump_events sleeps until next_frame or the first event, then drains the queue with SDL_PollEvent. It hands each event to handle_event and stops early only when result.button is set, so a click and a later move don't share a frame. Key presses have no such stop. A frame runs one shortcut, so when two SDL_KEYDOWN events sit in the queue after a slow frame, both reach pending in the same pass and only one of them survives into the frame. The fix is to treat a second key press like a button: once this pass has taken one KEYDOWN, stop before taking the next and leave it queued for the following frame.

I check with SDL_PumpEvents and then SDL_PeepEvents in SDL_PEEKEVENT mode over the full event range. That inspects the next event without removing it, so nothing is lost and the order stays intact. Key releases and text or motion events that come after the first press are still taken, but a second KEYDOWN is not, even when something else comes before it. Only a press sitting directly at the head of the queue is deferred. I probably need to confirm that a KEYDOWN which carries no shortcut does no harm here, and that held-key repeats still behave. A test should queue Space then Home while a frame is slow, and assert that each runs in its own frame, in that order.